The catalogue window ties itself to the rest of the application. Its constructor takes the welcome window and the workbook's menu targets, and it builds its own study menus through the workbook module. That is why it cannot be constructed or tested alone. The menu bar and the welcome-before-first-part step should instead be supplied by whoever owns those other windows. The run-time behaviour should not change.

Its controls also carry designer names like TreeView1, XPContainer1, Picture1, Image2 and StatusBar1. These should be renamed after what they are (studies tree, studies panel, emblem, logo, status bar), with matching object names and accessors.

Today frmContents is constructed with frmMain, a frmWelcome reference and a copy of workbook::MenuTargets. When the targets' welcome entry is null, the constructor fills it with the welcome window. BuildWindow calls workbook::InstallStudyMenus with MenuKind::Catalogue and keeps the resulting StudyMenus. Form_Load uses that struct to enable mnuHelpVideo. openPart calls m_welcome.Show(true) the first time a part opens while the showhelp setting is "true". All of this means the header pulls in study_menus.h and the source pulls in frm_welcome.h. The catalogue form therefore knows about the welcome form and the workbook's menu machinery, although it only needs two effects from them.

I'll turn both effects into std::function members that the owner sets. BuildMenuBar receives the QMainWindow during BuildWindow. ShowWelcome is called at the point where the welcome window used to be shown, and it is still guarded by showhelp and WelcomeShown. WelcomeShown is still set to true afterwards whether or not a callback was set, so a missing callback only skips the window. I considered an abstract interface or a signal. A callback is lighter, it matches how the owner wires windows, and it leaves the constructor down to frmMain and the parent.

The awkward part is mnuHelpVideo. Without the StudyMenus struct the form no longer holds a pointer to that action. Form_Load will look it up on the menu bar with findChild by object name and enable it from catalogue::WelcomeVideoAvailable(). If no such action exists, the lookup finds nothing and the step is skipped. The header comment must state that the builder is expected to give the action that object name. I also need to confirm that whatever builds the menus names the action "mnuHelpVideo". Calling menuBar() creates a bar if none exists, so that call is harmless when BuildMenuBar is unset.

The renames run through the whole form. m_tree becomes m_tvwStudies, m_xp1 becomes m_pnlStudies, m_picture1 becomes m_picEmblem, m_image2 becomes m_imgLogo and m_status becomes m_sbrStatus. The object names and public accessors follow, and TreeView1_NodeClick becomes tvwStudies_NodeClick. XPContainer1 is also the key passed to PanelDescription, so the panel description data has to answer to "pnlStudies". The ContentsLayout fields (TreeView1, XPContainer1, Picture1, Image2) are renamed in contents_layout.h to match. frmMain is being renamed the same way, so the naming should stay consistent across forms.

Other code has to follow. Whoever constructs frmContents, probably a form set or the launcher, must now set BuildMenuBar to install the catalogue study menus with the old targets and its exit handler calling mnuFileExit_Click. It must also set ShowWelcome to show the welcome window modally and wait. Anything that read Menus() has to find the menus another way. The tests move from TreeView1() to tvwStudies() and from the other old accessors to the new ones.

Tests should pin down the following. The tree still builds from the part files, still rebuilds on reload, and clicks still behave as before under the new names. The welcome callback fires once before the first part when showhelp is "true", and never again in the run. Opening a part with no callback set still marks WelcomeShown. After a load, mnuHelpVideo's enabled state follows WelcomeVideoAvailable when the builder supplies it, and a window built with no menu builder still loads without failing.